The file requesters cannot offer an extra option alongside the chosen file, such as a tick box for a setting that goes with a save or open. Callers should be able to ask for a labelled tick box with a starting state and learn how the user left it. Scripted test dialogs should report it the same way.

Today FileRequest describes filters, a proposed path, extension completion and a replaceable file. FileChoice returns only the path and the filter index. There is nothing to put a tick box under the fields or to bring its state back. I am adding a label text and an initial state to the request. An empty label means no box. FileChoice gets an optional ticked field, so "the requester had no box" stays distinct from "unticked". A plain bool would blur those two, and defaulted equality would then compare a meaningless false.

The Qt side finds the box by object name, so adding it is idempotent and reading it back does not need extra state. The scripted dialogs must act like the real one. If a queued file answer does not set ticked, it takes the request's initial state, but only when a box was offered. The header comment should say so. Tests should pin both cases: an answer that sets ticked keeps its value, and an answer that does not inherits the initial state. When the label is empty, ticked stays empty.